The jump meter does nothing today: pressing the meter key anywhere, even on a jump pad, only plays the error sound. On a jump pad the key should start the meter, which fills one coloured segment at a time. Pressing X (with no modifier) releases a jump whose strength matches the filled level. Any other key, or letting the meter run past its last level, cancels it with the error sound. Keys pressed during the short pause after each segment is drawn must be handled after that pause, not lost. Restarting or leaving a stage must clear the meter.

Right now `Form_KeyDown` maps `KeyCommand::Meter` to a single `Fx::Sound` 15 in the script, with a comment saying the meter starts only on a jump pad, but nothing checks for a pad and nothing starts. I want the meter case to ask the jump rules whether a meter may start (`StartMeterCommand(b, s)`, probably true only on a pad, with the script carrying the refusal sound otherwise). If it may, it sets `game_.meterRunning`, zeroes `game_.meterLevel` and schedules the first tick on `platform_.scheduler`. Using the scheduler, as `openTimer_` and `outcomeTimer_` already do, keeps everything single-threaded and cancellable.

Each tick (`TimerJump_Timer`) raises the level. Past `MeterLevels` it plays effect 15 and resets. Otherwise it paints that segment into `picMeter_` in the colour from `MeterColourNumber(level)` through `CgaRgb`, then starts a pause of `MeterLevelPauseMs`. During that pause the new level is on screen and keys must not act at once. Dropping them would feel like lost input, so I store them in `meterQueue_` and replay them through `Form_KeyDown` when the pause ends. The replay moves the queue out first, because a replayed key can call `ResetMeter`, which clears the queue. After the replay I schedule the next tick only if the meter is still running, no jump is busy, and no timer was set during the replay. That stops a double timer.

While the meter runs, keys do not go to the normal commands. X with no modifier releases the jump. Any other key, or X with a modifier, plays effect 15 and resets. If a jump is already busy, X just resets quietly. `ReleaseJump` marks `jumpBusy`, cancels the tick and asks `ReleaseJumpCommand` for a script at the current level. When that returns 0 the script runs at once and the meter resets. Otherwise I switch off `keyPreview_`, play the script with `player_`, and in the completion reset the meter and turn `keyPreview_` back on only if `game_.inputReady`. I check that rather than always turning it on, so a jump that ends the stage does not bring input back.

`ResetMeter` has to bring back every piece of state. It cancels the timer and clears the pause flag and queue. It draws a blank white pixmap of `kMeterWidth` × `kMeterHeight`. It clears `meterRunning`, `meterLevel` and `jumpBusy`. It belongs in `InitialTreat` and `LeaveStage`, next to `player_.Cancel()`, so a stage never starts with a half-filled meter. The destructor must cancel `meterTimer_` too, or a pending lambda could fire on a destroyed form.

Outside this file, the header needs the new members and declarations. `ModMain` probably needs `meterRunning`, `meterLevel` and `jumpBusy` if it lacks them. `core/JumpRules.h` must supply the two commands, and the tick, pause, level and colour constants need checking where they are defined. I also expose `MeterImage()` so tests can read the painted pixmap.

Tests should pin down several things. The meter key off a pad does not start the meter. On a pad, each tick paints exactly one segment in the right colour. Overflow past the last level resets with sound 15. A wrong key resets the meter, and X releases a jump at the current level. Keys pressed during the pause are replayed, not dropped, and leave only one tick timer scheduled. Restarting or leaving the stage blanks the meter image.